The dialogue does not notice when nobody can see its output any more. If standard output fails, for example because the reader of a pipe has closed it, it keeps reading and answering every remaining input until the input runs out. It also flushes after the banner and after every result, which is wasted work when answers come from a file or are typed ahead. Wanted: the dialogue stops once its output has failed. Output is flushed only when the program may have to wait for the user, so prompts are still on screen in time.

Right now `run`, `top_menu`, `branch` and `figure_menu` stop only on "exit", "0" or a failed `in_`. The banner and every calculated result end with `std::endl`, so there is a flush per line. Nothing ever checks `out_`. Once a write has failed, each loop keeps consuming input and formatting answers that go nowhere, and it only ends when the input does.

I want one place that runs before every read. It flushes if the read might block, and it reports whether the output still works. I'll call it `ready_to_read()`. It tests `in_.rdbuf()->in_avail() <= 0`: when that holds, nothing is buffered, so the read may have to wait, and whatever the user hasn't seen must be flushed first. When answers are already buffered I skip the flush, which keeps file and typed-ahead input cheap. It returns `!out_.fail()`, so a flush that fails is caught before the next read. The reads in the three menus get this check in their conditions. In `figure_menu`, the separate extraction followed by a `fail()` test becomes a single condition. In `calculate` I call it only for the flush and ignore its result. The value prompts deliberately read every value and still print a result, and a dead output is caught at the next menu read. After `branch` and `figure_menu` return, the callers test `stopped()`, which covers both streams, instead of `in_.fail()` alone. Replacing `std::endl` with `'\n'` stays correct because the flush now happens before the reads.

There is a catch. If `in_` is tied to `out_`, the library flushes before every read anyway, and the typed-ahead saving disappears. The header should say the input ought to be untied, and whoever builds the `Dialogue` needs a look to make sure it is. The `run` comment should also describe the new stop condition and the closing flush. `end_sequence` has to flush its closing lines. The key wait elsewhere should survive a vanished terminal by ignoring SIGHUP for the duration of the read.

Tests should run the real binary with stdout as a pipe. They should cover a reader that closes the pipe after a limited number of bytes; the program must then end by itself, within the hang guard and without growing memory. They should also cover stdin as a still-open pipe, to show the prompt is flushed before blocking, plus /dev/null and a closed stdin.